Hosts that run an import learn what happened only by parsing the log lines, as the command-line tool does with prefix matching on "正在导入" and "第". There is also no way to check a workbook without writing to the database. Hosts need a structured account of each import and a dry-run mode that writes nothing.

This file keeps the host's callbacks as global function-pointer and context pairs: confirm, workbook and log. Each setter clears the context when the function is null. The import run will build a structured report. Counts, errors and row errors are gathered as the run logs them, and the report is rendered as JSON at the end. It needs a way to reach the host, so I am adding one more pair of the same form. The setter follows the existing ones. A predicate lets the run skip building the report's fields when no one is listening. A hand-over function passes the JSON as a C string and does nothing when no handler is set.

Passing a std::string reference keeps the callers simple. The pointer only lives for the duration of the call, so hosts must copy it, as the test's KeepReport does. The test should register the handler through the exported SetReportHandler name. It should run a check-only import and then a real one of the same workbook. It should pin down that the check writes nothing and logs one line more, that both reports count the reason as written, and that each report states checkOnly correctly.